The table-driven tests for the I/O error messages, InOutErrorMessage and InOutErrorFromErrno, pack several cases onto each line. The cases are aligned by hand into uneven columns, so the layout does not match what the project's formatter produces elsewhere. This reformatting pass across the codebase puts every case table in the same one-entry-per-line shape, so that reviewers can scan the code-to-message pairs easily. Adding or removing one mapping should then touch a single line. Nothing about what the tests check, or the behaviour they check, should change.

Right now the `cases` arrays in the InOutErrorMessage and InOutErrorFromErrno tests list two or three brace-initialised entries per line, padded with spaces into rough columns. The padding is hand-kept. Some rows already break the pattern, such as the ENAMETOOLONG and EFBIG entries standing alone. Any edit to one mapping forces realignment of its neighbours. The same pass is reformatting other files into a consistent layout: short one-line function bodies are split across lines, long initialisers and calls are rewrapped, and test case tables are broken one element per line. So these tables should follow the same rule.

The simplest choice that matches what the formatter produces is one struct initialiser per line, each ending in a trailing comma. A trailing comma is already there after the last entry, and it keeps the formatter from packing the entries back together. I could have tuned the column alignment instead, but that still needs hand upkeep and does not match the rest of the reformatted code. I keep every entry exactly as it is: the same codes, the same message strings, and the same use of std::to_string for the EINVAL and EFBIG generic messages. I also keep the order, because the loop assertions stream c.code as context and a reader may follow the table top to bottom.

There is no functional edge case here. The only risk is dropping or changing an entry during the reflow. I will check that the message table still has eleven entries and the errno table still has fourteen, one of them the EFBIG case that already sat alone on its line. No test needs to be added. The existing tests should pass unchanged, which shows the reformatting kept the same behaviour.